Loading large meshes that need generated smooth normals is slower than it should be. For meshes with millions of vertices, the per-vertex scratch arrays used to weld duplicate positions and to accumulate face normals are each tens of megabytes. They are filled page by page, so page faults cost more than the actual work. The normal pass also allocates a second full-size output array when it could reuse the first. I want this import path to use less memory and spend less time in page faults, with the resulting normals unchanged.

Today smoothVertexNormals calls weldedVertexIndices, which builds a per-vertex welded index array plus an open-addressing hash table of at least twice the vertex count, rounded up to a power of two and filled with EMPTY. It then allocates sums, one aiVector3D per vertex, and accumulates face normals at the welded slot. Finally it allocates a separate normals array of the same size, normalizing sums[welded[v]] into normals[v]. For a large mesh that means four big vectors, each default-filled by constructors that touch every 4 KiB page in turn.

There are two costs to address. The first is fault overhead. The file already has a remedy for exactly this problem in adviseHugePages, which madvises the untouched capacity of a FloatArray with MADV_HUGEPAGE, rounded inward to 2 MiB boundaries. It is tied to FloatArray and sits further down, after grow. I will generalise it to take a plain [begin, end) pointer range, keep the FloatArray overload as a thin wrapper so reserveMore stays as it is, and move both up into the anonymous namespace ahead of the welding code. A small helper, largeArray, can then reserve the count, advise the fresh capacity, and only then assign count copies of the value, so the first touch lands on huge pages where the kernel allows it. The advice stays fire-and-forget: a refusal, or a range under 2 MiB once aligned, simply skips the call. I keep the rounding inward so I never advise memory outside the allocation.

The second cost is the extra normals array, and removing it takes some care. The welding keeps each position's first occurrence as its representative, so welded[v] <= v, with equality exactly at the representative. Walking v upward, a representative's sum is final once accumulation is done, so I can normalize it in place. A non-representative v copies from sums[welded[v]], which has a smaller index and is therefore already normalized. The sums vector can then be returned directly. That invariant is what makes the in-place pass correct, so I should confirm it against the probe loop in weldedVertexIndices and state it in a comment. If the welding ever chose a later representative, a copy would read an unnormalized sum.

The edge cases are these. Degenerate points whose sum has zero length still become the zero vector, because the same length > 0 test applies. For an empty mesh, reserve(0) may give a null data pointer; begin and end are then equal, first rounds to 0 or above, and last is not greater, so madvise is not called. welded is now built with largeArray(count, 0u) rather than value-initialised, which gives the same zeros. Because sums is built directly from largeArray and later returned, the advised buffer should survive the return by move or elision.

I don't expect callers to need changes: smoothVertexNormals keeps its signature and return type. The other users of adviseHugePages on FloatArray still call it through the wrapper overload, but that is worth a quick check.

A test should import a mesh with shared positions across split vertices, for example a cube with per-face vertices or a UV seam, and check two things: every welded copy gets a bit-identical normal equal to its representative's, and each normal is unit length or zero. Including an isolated degenerate triangle would pin down the zero-normal path. It would also help to compare against the previous two-array computation on a mesh with shuffled vertex order, so the welded[v] <= v ordering gets exercised.